The command-line catalog tool gives no way to tell whether a picture sits on more than one disk. Two subcommands are wanted. `similar <catalog> <disk> <thumb>` should list the closest-looking thumbnails on other disks, leave out the picture it was given, and honour `--max`. `duplicates <catalog>` should group matching thumbnails across disks, and `--unique` should list only pictures that have no copy anywhere. The point is to find redundant backups and pictures that exist on a single disk.

The tool already handles `search`, `facts`, `csv` and similar subcommands, and it signals misuse with `kExitUsage`. No command looks at image content. The only thing it can match across disks is file names. A photo copied to another disk under a different name is invisible to it, even though its stored thumbnail is byte-identical. I plan to compute a small per-thumbnail signature, probably a perceptual hash of the decoded JPEG, and rank candidates by distance. Comparing names or raw bytes would be simpler, but it would miss re-encoded copies.

The output follows the tab-separated style of `search`. I believe the columns are distance, disk number, thumbnail number, disk name and path, with backslashes in the path escaped. Given the test fixture, an exact match gives distance 0 and the row is `0\t1\t1\tФото 2019\tE:\\\\Фото\\\\лес.jpg`. The disk names and paths are stored in CP1251 and must come out as UTF-8.

Several cases need care. The query thumbnail must not appear in its own result list. A disk with no thumbnails has to be skipped without error. `--max 1` has to cut the list to one row. Disk and thumbnail numbers are 1-based. In `duplicates`, every member of a group shares one leading group field, so the test only checks each row's suffix. `--unique` has to drop both members of a pair.

The test builds three disks: disk 1 holds GradientJpeg(1) and GradientJpeg(2), disk 2 is empty, and disk 3 holds GradientJpeg(1) again. That pins down self-exclusion, the empty disk, the `--max` cap and the escaped UTF-8 output. The usage text and any help listing probably need updating too.